LibraryMarks::AnyMarked takes a "recursive" flag that callers have to pick. Yet a node's mark already sums up the marks of its children, so the flag does nothing useful. It only invites a caller to pass the wrong value and get a different answer to the same question. The "Play selected" menu item depends on this check being right. The check should simply tell whether a node or anything beneath it is marked. The marks tests should confirm it follows marking and unmarking, including after everything is unmarked.

Right now AnyMarked(item, recursive) sits beside GetMark and SetMark in LibraryMarks. The comment on SetMark says marking a node marks everything beneath it and then sets its ancestors' marks, so an ancestor's mark already reflects its descendants. Callers still pass the flag. ContextMenu::ItemsFor passes true for the top node to decide whether "Play selected" is enabled. The marks test calls it once with false on "X" and once with true on the top node, and expects both to give 1. Because the propagated mark already carries the answer, the flag is a knob with no meaning. I'm dropping it rather than documenting when each value matters. The header gets a short comment saying the question covers the node and everything beneath it, because a node's mark sums up its children's.

The other code to update is ContextMenu::ItemsFor, which simply loses the second argument. Other callers may exist, so I still need to search the project for them. In the .cpp, the implementation should probably just look at the node's own mark, since ancestors are kept up to date. I'll check whether the old recursive branch walked children. If it did, that walk can go.

The tests should cover the cases a menu depends on. In the add-up test, AnyMarked on the top node is true after two songs under "X" are ctrl-clicked, which is exactly what "Play selected" asks. It is false again once every mark is cleared. That guards against a stale partial mark left on an ancestor. The album-marking test should also end with the top node reporting nothing marked after unmarking "X". The wait-cursor test keeps its two checks with the one-argument form.